Copies made just before a save, such as the height map's ".bak" and the brush library kept aside, should carry the source file's permission bits. They should do this even when an older copy with different bits is already there, so a private or executable file stays that way.

`Landrik::CopyWholeFile` probably does not set the copy's mode at all. An existing destination that is opened for writing keeps its own bits, and a new one gets whatever the creation mode and umask produce. So a 0600 source can end up as a 0644 copy, or a 0755 one can lose its execute bit. I want to apply the source's permission bits to the destination once the contents are written, and only when the copy succeeds. The existing test already requires that a failed copy writes nothing. I would rather fix the mode in place than delete and recreate the destination, because that rebuilds the file and changes more than the bits. Whether the callers depend on the destination staying the same file still needs a look.

The unit test needs to copy over an existing 0644 copy and check three modes in turn: 0600, 0640 and 0755. After each copy it should check both the low mode bits and that the contents were replaced. Through the panel, a 0600 `PredefinedBrushes.ini` that is still unread, saved with Save brushes, must leave `PredefinedBrushes__Unread.ini` at 0600.